Two overload-related rules of the language are not enforced. A routine type declaration followed by "; overload" is quietly accepted, though a routine type has only one signature and should give the error "Unexpected "overload"". In a class hierarchy, a method declared without overload or override should hide its ancestors' methods of the same name, but today calls still resolve to those hidden ancestor versions.

Right now, after reading the result and an optional "of object", parseFuncPtrType builds the FuncPtr type and returns. A following "; overload" is left for the caller to handle, and the declaration gets through without an error. I'll check for it right there, while the routine type is still being parsed: a semicolon followed by an unescaped identifier whose lowered text is "overload". I report the error on the overload token and then skip it, so parsing keeps going without a second complaint. The expected column should fall on the word itself.

methodsOf starts from the most derived level and collects candidates by walking the parent chain. It adds anything it doesn't see as replaced, and it never stops early. The rule I need is that a level with any method that is neither isOverload nor isOverride hides everything above it. So if the first level hides, I return at once. Otherwise, when I reach a level that hides, I take its methods and then stop the walk after it. The test has TC.Run(String) overload, TB.Run without overload, and TA.Run(Float). It should show that c.Run('a') and c.Run resolve, while c.Run(1.5) fails with "no overloaded version".